If the database server restarts while the "Gera Karvo" window is open, picking an entity type currently fails with "FALHA DE CONEXÃO", and the user has to try again. The window should instead read the chosen entity without any message. It should fill the organ and unit fields and the month list as usual. Users leave windows open for long stretches, and a routine server restart should not surface as an error.

The window takes its connection from the environment built around it. When the server ends that attachment while the program sits idle, nothing notices until the next query. At that point ComboTipoENTChange reads on a dead attachment and the error handler shows "FALHA DE CONEXÃO". The related database tests suggest the remedy belongs in the connection layer: any unit of work that starts on an attachment ended while idle reattaches by itself on the same connection object. Work that was already in progress still fails as a lost connection. So I don't want a retry loop inside this window. The fix is below it, and this test pins the window's visible behaviour.

For the test I build the window on a second attachment from db->attachAnother(), show it, and end that attachment through db->endAttachmentOf. Then I select index 1 and call ComboTipoENTChange. No message boxes may appear. EdtOrgao must read "02" and EdtUnidade "01". ComboMes must hold only "< SEM FINALIZAÇÃO DO DIARIO >", because that entity has no closed diary. I delete the window before the connection it uses goes out of scope.